When another user's shared-memory name for a key is left in the shared-memory folder with nobody holding it, that key can no longer be created. Today this only clears if the persist server removes the name, and without a running server no named object is made at all. The same happens when something that is not a usable object sits under the name. A key should always be creatable again, whichever user left the stale name and whether or not the server is running. Opening, stale cleanup and the block's size check must still find the key's object.

At present `Segment::create` builds the object either on an unnamed file that the persist server makes for us or on a temp file of our own, and publishes it under exactly one path. On `EEXIST` it probes that path. If the name belongs to another user and nobody holds it, which in the sticky shm folder means we may not unlink it, it returns `blocked`. The caller then asks `PersistRemoveStale` and tries once more. `create_named` gives up entirely when there is no server. So the key is stuck for as long as the stale name stays. `probe` also treats an open failure other than `ENOENT` as `failed`, so a directory, a symlink or a file closed to us under the name stops the key the same way.

I want a key to have a short row of names: the plain name first, then `name~1`, `name~2` and so on, up to `kGenerations` of them. The object goes under the first free one. A stale name we cannot remove is simply stepped over. `scan_generations` walks the row and removes stale names it may remove along the way. It records the first free slot and keeps going, so a live object further along still counts as `exists` and is not shadowed by a new one in an earlier hole. It stops on `retry` or `failed`. `open` and `try_open` use the same scan and keep the live path. `try_remove_if_stale` looks at every generation, and `try_remove_path_if_stale` covers the single published path that the new `path()` accessor returns. In `probe`, `EACCES`, `EPERM`, `ELOOP` and `EISDIR` become `unremovable`, so such names are stepped over too.

Stepping over names brings a race. Two users could each skip a different stale name and both publish the key. `O_EXCL`-style publishing on one path no longer settles this on its own. I considered a lock file, but that is itself a name some user owns and could leave behind, which is the problem I am getting rid of. An abstract Unix socket bound to "plinth-create:" plus the name has a single owner, goes away with its process and leaves nothing in a folder. So `NameClaim` binds it, retrying on `EADDRINUSE` for up to ten seconds and then reporting `EBUSY`. If the name does not fit in `sun_path`, or the claim is never held, create fails without publishing. A publish that still hits `EEXIST` means some process skipped the turn, and the loop looks again.

Since the server no longer has to own files for us, `make_unnamed`, `is_fresh_unnamed` and the `unnamed_fd` parameter go away. The object is our own file, set to mode 0666 with the set-user-ID bit. The kernel's hard-link protection goes by that bit, so no other user may link our object under a name of its choosing. The bit is set after `ftruncate`, because a truncation or write through system calls clears it; the objects are only written through their mappings. The server call becomes an optional `remove_stale_elsewhere` callback. It is asked once, only when the first free slot is not slot 0 and something was stepped over, so the key keeps its plain name where the server can clear it. A full row yields `blocked` with `EEXIST`, and `exists` also sets `EEXIST`. I save `errno` across the temp unlink.

Other code has to follow. `create_segment` passes a lambda wrapping `PersistRemoveStale` and drops the no-server refusal. The comment in `close_object` now says the name may stay, held by nobody, without blocking later creates. `BlockLargeEnough` can no longer stat a fixed "/dev/shm/…mmfPLNTshm<key>" path. It reads the mapping's extent from /proc/self/maps instead, and still answers true when that is not readable. The server side of stale removal probably needs a look so that it uses the generation-aware calls.

Tests should cover these cases. Another user's stale name at generation 0 leads to publishing at `~1`, and `open` finds it there. A live object at a later generation with an earlier free slot gives `exists`. A directory or symlink under the name is stepped over. All generations blocked gives `blocked` with `EEXIST`. Two concurrent creators yield one `created` and one `exists`. `try_remove_if_stale` reports `busy` while a name is being decided and clears every generation. The block size check works for a block published under `~1`.